The KiCad symbol writer still takes a host component as a raw rapidjson JSON object and pulls out pins, graphics and parameters by key name. The rest of the host format code now uses typed library values. The KiCad export should work from the same typed component, so it can no longer drift from them.

Right now AddHostSymbol in the writer header takes a rapidjson::Value. Behind it, THostSymbol walks "graphics" and "pins" through the HostJson helpers, and PlaceOf reads "orientation", "x", "y" and "length" with defaults of 0. The publisher does the same for parameters, files and footprints. That duplicates the host schema in string keys. I'll switch the public signature to take qh::TSymbol and include SchLibValues.h in place of rapidjson. The writer can then iterate component.Pins->Pins and keep the orientation normalisation modulo 4.

Some edge cases need care. A pin with no Place should behave like the old all-zero default, so I'll give it a static empty place. Graphics are still stored as JSON, so I'll read only the object elements of an array, with their kind names, and treat a missing or non-array Graphics member as empty. The publisher's TPackageWriter and ParametersOf switch over too, and the KiCad source text comes from KicadSourceOf and KicadBaseOf. Tests should check that the symbol output is unchanged for pins, including negative orientations and pins without a place, and for graphics.